Numbers are turned into text in several different ways across the installer. The DVD unpack task builds its staging archive name with the standard library's conversion, while other code uses the project's own helpers. Integer-to-text conversion should follow one shared convention so that the archive names it produces are predictable and consistent everywhere.

In dvd_unpack_task's constructor, the staging archive name is the wanted signature, an underscore, the file index i, and the file's suffix. The index is turned into text with std::to_string. Other parts of the installer are moving to a shared integer-to-text helper in runtime/conversions.h. These include the slot archive path and the compile progress status, which use int_text. This file should follow the same path, so I include that header and pass i through int_text.

Since i is an int, there is no narrowing concern. That is unlike the scan screen, which keeps std::to_string for a size_t. The name should come out the same as before, as long as int_text writes plain decimal with a leading minus sign and no padding. That is worth checking in conversions.h. A test should build a task for a known index and check tmp_path and tmp_work against the expected signature_index+suffix name.